The mixed-models test source no longer matches what the project's formatter produces. Several long statements are wrapped differently from the formatter's output: the results-file loop, the loop over expected JSON keys, the estimate comparison, and the rows of the CSV parsing table. Other files are being reworked at the same time: the event-log type is renamed and the reader now drops a last line cut short by a crash. This test should be brought into line with the formatter so it stays consistent with the rest of the code. Its behaviour and expected data must stay exactly the same.

The test builds trials by parsing a truth table and one results file per participant. It wraps the parseResultsFile call with the file name on its own continuation line. It then loops over a braced list of JSON keys and checks that the first mixed-models JSON object contains each one. It compares that object's estimate with the one find returns for the same measure. The CSV data function builds all but one row from a shared header plus one data line, pairing each with an expected count and a converged flag. All of this works. What is wrong is only the wrapping, which differs from what the formatter now emits. It probably breaks before the binary plus and keeps a call's first argument on the opening line.

I am also changing the event-log code elsewhere. The type and its reader and parser are renamed, and the parser now ignores a final line without a line feed. This test calls trialsOf with only the files and the truth table, and trialsOf takes the logs argument with an empty default. So the rename needs no edit here. The file only needs reformatting so the whole change set is formatted the same way. I will run the formatter rather than rewrap by hand, so later formatting passes leave the file alone.

The main thing to guard is that the reformatting changes no data. In the "result" and "not converged" rows, each data line is made of adjacent string literals. The compiler joins these into one literal before it is added to head, so moving a literal onto its own line keeps the bytes the same. That includes the doubled quotes inside the convergence message and the trailing line feed. I must check the expected counts and booleans too: one row and converged for "result", one row and not converged for "not converged", and one row and not converged for "converged but no numbers". The key list must keep all eight names in order, and the comparison must still read the measure from the same JSON object.

No new test is needed, because nothing here changes behaviour. The existing mixed-models tests should pass with their data unchanged, which confirms that only whitespace moved. The cut-short last line that the session-events parser now drops belongs with that parser's own tests, probably with a case for content that does not end in a line feed. I still need to look at whether those tests exist yet.